Turning a user profile's goal and value slots into the diet plan's goal settings is only possible inside one source file today. Other parts of the app need that same view of a profile, and should reuse this conversion rather than write their own copy that could drift.

GoalSettingsOf walks u.GoalList and u.ValueList and builds a diet::GoalSettings. Each goal becomes a name plus a flag that is true when active is nonzero, and each value becomes a name and its number. Free slots are not skipped, so slot order survives the trip back through CopyGoalSettings. The function sits in the anonymous namespace, so nothing outside this file can link to it. That is the whole problem, and a second copy elsewhere would be worse than widening this one.

I will move GoalSettingsOf just above the anonymous namespace, into zelko::app. CopyGoalSettings and whatever else follows stay file-local, since only the read direction is needed elsewhere. The comment above the function moves into a header, where a zelko::app declaration probably has to be added for callers to use it. I also need to check that nothing else in zelko::app already defines a GoalSettingsOf with the same signature. A test should convert a profile that has free slots and inactive goals. It should check that order and count match, that nonzero active maps to true, and that values are copied unchanged.